The --watch loop in kep-build is one long function. It holds the stop signals, sets up signalfd and inotify, registers the folders, reads events and rebuilds, all in one body, which makes it hard to follow or change. It also reports setup failures as hand-built strerror strings, while the rest of the build tool is moving to Status for its failures. Setup failures in --watch should be reported the way other build failures are, with the same exit status and "kep-build: --watch:" prefix as today. How watching, rebuilding and stopping behave should not change.

Today watch_sources does everything itself. It blocks SIGINT, SIGTERM and SIGHUP with a local Restore struct that puts the old mask back, opens a signalfd and an inotify descriptor, and adds a watch on each source's folder into a map from watch descriptor to names. It then polls. After a quiet spell it lists the changed sources and rebuilds. Otherwise it reads a buffer of inotify events and collects the changed sources. The two setup failures, an unusable descriptor or a folder that cannot be watched, are each printed on the spot with std::strerror(errno) and end in return 2.

make_directories, find_shown, write_named_map and play_folder now return Status carrying a status code and a detail, and callers print report(). The watch code is the odd one out, so I want its failures to go through Status too. I also want to break the loop body into pieces small enough to read at a glance.

I'll turn the signal holding into a small HeldStops class that blocks the three signals in its constructor, restores the previous mask in its destructor, and exposes the set for signalfd. The anonymous Restore struct works, but a named type reads better. It also makes plain that the mask goes back on every return path, including the early return 2. A helper failed(what) reads errno once, maps it with code_of_errno, and builds a Status whose detail is `what` followed by the strerror text. watch_folders registers the folders and returns the first failure as "cannot watch DIR: …". Both failure kinds then meet in one place, where the caller prints report() after the unchanged prefix and returns 2. The detail is built with an empty path, so I expect report() to print just the detail. That matches what find_shown's contract says about its report, but I should check it against the status code so the message does not pick up a stray separator. The empty-`what` case for descriptor failures ends up as the bare strerror text, which is what was printed before.

The event reading goes into take_changes, returning a bool rather than a Status. The loop only needs to know whether to go on, and EOF or a read error simply ends the watch as before. EINTR returns true so the loop continues. Events for unknown watch descriptors, and events with no name, are skipped as now. The buffer stays aligned for inotify_event. build_again names the changed sources, clears the set before building, flushes err around the build, and returns the build's status. The loop keeps assigning that to status, so the final exit code is still the last build's. The signal branch and the "stopped watching" line stay as they are.

Beyond this function, the Status header has to be included here. The sibling conversions in the other build files go with it, as they share the same reporting style. Callers of watch_sources are unaffected because its signature is unchanged.

Tests should cover several things. Watching a source in a folder that cannot be watched exits with 2 and prints "kep-build: --watch: cannot watch" with the folder and the system's reason. A change to a watched file triggers one rebuild naming it. A change to an unwatched sibling in the same folder does not. SIGTERM ends the watch with "stopped watching" and the last build's status. The signal mask after return is the one before the call, including after the failure path.